The simulator core hard-codes the slave address range (1 and 247) and the Modbus exception bit (0x80). The CLI and the simulator's option parsing hard-code the same values on their own. Each part should take these from one shared source so they cannot drift apart.

In the simulator core, otherAddress picks an address that is never ours and never the broadcast. It wraps to 1 once ours reaches 247, using bare literals. onFrame counts an exception reply by testing reply[1] against a literal 0x80. The simulator's command line and the CLI carry their own copies of 1..247, default 7, and "115200,e,8,1". A change to any one of these would quietly disagree with the others. I am moving the address bounds and defaults into a shared link defaults header and reading them from there. For the exception bit I use protocol::kExceptionFlag, which the Modbus side already uses, rather than defining it a second time.

Behaviour must not change. otherAddress still has to return the lowest address when ours is at or above the highest. The result must never be 0 or equal to ours. A test should pin the wrap at 247 to 1 and check that a reply with the exception bit set still bumps counters_.exceptions. The include for the protocol header probably already comes in through the simulator core's own header, but that needs a check.